When there are no lists at all, on a first start or after the last list is deleted, the tree shows only its "Lists" root and gives no clue what to do next. New users are stuck. Under the root, the tree should say how to make a list: press F2 or the pencil button, then + in List Setup. The note should disappear as soon as any list exists.

Today CListTree is only a CTreeOptionsCtrl that uses CListTreeModel as its model. Nothing is drawn when the root has no children. I want a word-wrapped label as a child of the viewport, in the placeholder text colour, placed just under the root row where the first list would appear. I prefer a real child widget to painting the text myself in paintEvent. A QLabel handles wrapping and height through heightForWidth, and tests can find it with findChildren. The tree should not know the wording, since it needs a translator note about F2 and the pencil. So the view passes the text in through a setter, and the label is only created on the first call.

Visibility has to follow the model. Rows can be inserted or removed under the root, and the model can be reset, which happens on undo, delete and refill. Each of these re-checks whether RootNode() has any rows. A resize also re-checks, so the label's width can be recomputed. The left edge is one indentation step. The width is clamped to at least 1 so a very narrow viewport cannot give a zero or negative width. The test should delete the only list and check that a visible label mentioning F2 sits below the root's visual rect and fully inside the viewport. It should then undo and check that the label is gone.